Page lookup and loading in the web server read the archive from one process-wide global. Every test that loads an archive has to reset that global before and after, and a test that forgets leaks its archive into the next one. The server-side code also cannot hold or look up more than one archive at a time. The archive a request is served from should be an explicit value that the caller holds and passes to page lookup and loading. Lookups, misses, damaged and hostile entries, and concurrent readers must behave exactly as they do today.

Today these tests load an archive through a local `Load` helper. It writes the builder's bytes to disk, calls `Archive.Reset()`, and asserts on `LoadIndex`. That fills the global `Archive`. `LoadPage(path)` and `FindEntry(path)` then read that global implicitly. Teardown is done by hand: the `LoadedTable` fixture resets in `TearDown`, and each free-standing test (`EmptyName`, `DamagedEntries`, `HostileEntries`, `EntryIndex`) ends with its own `Archive.Reset()`. The reference scan `ScanForEntry` also walks `Archive.EntryTable` up to `Archive.EntryCount`.

The trouble is the shared mutable state, not any one lookup. A test's correctness depends on every earlier test having cleaned up. An early `ASSERT` return skips the trailing reset. The concurrency test has eight threads reading through a global that nothing in the test owns. The cleaner shape is for loading to produce a `LoadedArchive` value with its entries in a vector, `Entries`. Lookup then takes it explicitly: `LoadPage(archive, path)` and `FindEntry(archive, path)`. The declarations for `NormalizePath`, `EntryMatch` and `FindEntry` move out of the page-resolution header into a shared entry-lookup header. `ResolvePath` and `LargeBodies` take the archive too. I could keep the global and only wrap the reset in a fixture, but that still leaves one archive per process and hidden inputs to lookup.

In this file, `Load` becomes a function that returns the archive, built on a shared test helper `Loaded(path)`. `LoadedTable` keeps the archive as a member, `archive`, and drops `TearDown`. The free tests hold a const local, so the archive goes away with the scope. One detail: gtest's `ASSERT_TRUE` cannot sit in a function that returns a value. So load failure has to be reported inside `Loaded`. How it reports that, and what it returns on failure, still needs a look. It also means `LoadedArchive` must be default-constructible and move-assignable, because the fixture member is assigned in `SetUp`.

Several edge cases need care. A miss still reports `Index` equal to the entry count, now `archive.Entries.size()`. `ScanForEntry` returns `uint32_t`, so I cast the size once to a `uint32_t` count and return that on a miss. Comparisons such as `expected < archive.Entries.size()` mix widths but stay correct. In `EntryIndex`, `ASSERT_EQ` compares against `kMaxEntries`. The empty name must still be found by "/". Fault injection (`SetReadLimit`, `Reset`) is still process-wide, and that stays as it is here. Some calls need rewrapping to fit the longer argument lists.

Other tests that used the global move over in the same way. The archive round-trip tests switch to `LoadArchive(path).Archive` as an optional. They assert `lseek` on `File()` instead of `ArchiveHandle`. The window test drops its `Archive.Reset()` in `SetUp` and checks the compiled archive through the returned value. The large-bodies fixture stores its own archive and passes it to `LargeBodies`. Anything else that still includes the old headers probably needs the same treatment.

The tests should pin down that nothing observable changes when the archive is passed in. Lookups ignore ASCII case and outer or back slashes. The first entry in table order wins: `docs/a.htm` at index 1, and `FindEntry` agrees with the scan across the full-size table. Misses give the not-found text, which is 48 bytes for `/Docs/Missing.HTM`. Empty and oversized packed entries read as stored. Damaged entries keep their length and are filled with zeros. Hostile entries get the damaged text, while the megabyte of zeros is served. Concurrent readers sharing one archive each get their own entry's body.